When the S-JTSK/05 to S-JTSK conversion runs near the grid's outer edges, the repeated lookup can swing between a corrected position inside and an uncorrected one outside. At the iteration cap it then returns the last estimate, which can be tenths of a metre off. Such points should fail with an error and leave the result untouched. Estimates that alternate across an inner seam, where the jump is only millimetres, should still return a result.

Today JTSK05naJTSK repeats the grid lookup until both corrections change by less than 0.000001 m. It stops at kMaxPruchoduJTSK05 lookups and always writes the last estimate. That is fine where the bicubic cells meet the bilinear edge cells. There the correction jumps by a few millimetres, the estimate alternates within the jump, and either side is acceptable. Along the outer edges, X = 930000 and Y = 428000, the estimate flips between a corrected point inside the grid and an uncorrected one outside. No position satisfies the equation, yet a value off by roughly 0.1 to 0.45 m is returned as if it were valid. At the cap, the last two estimates differ by the last change in correction (chX, chY). So I will throw NeplatnaOperace when n has reached the cap and that change's magnitude is above 0.05 m. The threshold separates the millimetre seam jumps from the decimetre edge swings, so I don't need to add position checks for the grid edges.

The throw happens before vysledek is assigned, so the result stays untouched. pruchody is still written first. The header comment has to describe both outcomes. The tests should cover both seams with no error, both edges with a jump between 0.05 and 1 m throwing, and an edge case where the correction is under 0.05 m, which should still return a result.